The board window (Form1) and the memo window (Form7) each have a static "show" that loads the window if needed, shows it and returns it. That name hides QWidget::show, so a call like someWindow->show() reads as an ordinary Qt show while it may go through the static loader. The entry point should get a distinct name that says "load or reuse and bring up". Every caller, including the folder-fault tests, the other board and memo tests, and the start-up and benchmark programs, should use it, with the same behaviour as now.

Today Form1::show() and Form7::show() are static members that hand back the loaded window. Being static and named show, they hide the inherited QWidget::show for anything typed as Form1 or Form7. Within the classes, and in code like the memo-reading helper that calls Form7::show()->showMemo(...), you cannot tell from the call whether you get the Qt instance show or the static loader. The board code is being reorganised around a separate board-window header anyway, with showWaitingMemo moving into the Impl and board printing going through a free helper instead of Form1::loaded(). So now is a good time to take the name out of Qt's way.

Adding a new static name and keeping show() as a forwarder would leave the shadowing in place, which is the very thing I want gone. So I am renaming outright and updating every caller in the same step. In this test file that means readOnlyFolder, fullFolder, folderGoneAndBack and atomicReplaceRefused, both branches of linksOutOfTheFolder (the one that links person.dat before loading the board, and the one that loads first and swaps the file for a link afterwards), and the Form7 call there that opens the memo window before Command2 is clicked. Outside this file, the memos-on-board test, the memo and compose helpers, the board-refresh test and the two benchmark/start-up mains all need the same change. Anything else that still calls the static show() probably needs a look too, since it will no longer compile.

Behaviour must not move. The tests should keep pinning down what they already do: the person count right after the board opens, the unread flag after a tick, and the message-box counts around the memo Send. They should also keep the qWaitForWindowExposed checks on the returned windows, so a renamed entry point that forgets to actually show the window would fail.